The kerf-offset tests fail in the Windows DLL build. That build has no polygon offsetter, so every kerf offset answers LINTREL_NOT_AVAILABLE (21001). Tests that need real offsets should be skipped there, not failed. Argument checks should still run in every build, and on Windows they should confirm the not-available answer.

In the Windows build, Lintrel_KerfOffset returns LINTREL_NOT_AVAILABLE for any valid request. The kerf tests expect real offset chains, and the containment test asserts LINTREL_OK. Both fail there even though nothing is broken. A compile-time #ifdef _WIN32 around each test would tie the tests to a platform guess. I would rather ask the library itself. The shared test helper header gets a small probe, offsetterBuilt. It offsets a unit square outward by 0.1, deletes any result chain, and reports whether the code differs from LINTREL_NOT_AVAILABLE. Because it checks behaviour, it stays correct if the offsetter is later added to Windows or left out of some other build.

The kerf tests move under a fixture whose SetUp calls GTEST_SKIP when the probe fails. The bad-argument test does not need the offsetter, so it becomes a plain test in its own suite. Under _WIN32 it should also check that a valid outside spec returns LINTREL_NOT_AVAILABLE. The containment test guards only its kerf part, so its lead checks still run everywhere.